The host-command sweep test has to cover sync runs against a CardDAV/CalDAV server. Each case, and each rerun after a killed run, needs its own Radicale server whose storage counts as part of the case's state. Today the helper only starts a fresh server on a throwaway directory and a random port. It is also compiled only in sync-enabled builds, so the sweep cannot use it.

Today RadicaleServer owns a TempDir as its home. On every construction it creates the contacts and calendar collections there and takes a FreePort(). The whole header and source are wrapped in `#if defined(CEBRIDGE_HAVE_SYNC)`. This means a sweep case cannot keep a server's storage in its own place, and it cannot restart the server after a killed run so that the same collection URLs still resolve. The sweep's Place builds DAV URLs and storage paths from a port and a folder it owns, so the server must accept a given home and port. It must also expose the port it picked. I remove the guard so the sweep builds either way. Whether other includers relied on that guard still needs a look.

I add a constructor taking a home path and a port, where 0 means a free one. The default constructor delegates to it with an empty path and 0. With an empty path, m_home points at m_ownHome, which keeps the existing tests unchanged. I seed the collections only when the user's collection root does not exist yet, so existing items survive a restart. I rewrite the users and config files every time because the port can differ. One ordering concern: m_ownHome must be declared before m_home so it is constructed first. A test should start a server on a home, store an item, and stop it. It should then restart on the same home and port and check that the same Url serves the item.